The watch list in the debugger link refuses new entries after 512, the same cap as the mechanism and line lists. A watch view whose plaques hold several hundred variables can exceed that, so watches silently fail to register. Watch needs a larger limit while the other lists keep theirs.

Today InsertSorted refuses an insert once the list holds kMaxListEntries, which is 512. InsertWatch, InsertMech and the line inserts all share that cap. But the watch list holds one entry per watched row of the watch view, and a view's plaques can carry several hundred variables, so 512 is too tight. The limit on what goes over the wire is a separate matter: merged entries sent stay at most kMaxWatchSent. So raising the stored count does not change what is sent. I'll add a separate kMaxWatchEntries of 4096. InsertSorted will take the limit as a parameter that defaults to kMaxListEntries, and only InsertWatch will pass the new value. Raising kMaxListEntries for every list would also loosen the mechanism and line caps for no reason. The header comment describing the insert failure also needs updating.

The bounded-multiset test currently hardcodes 512 and 511 for the watch list. It should fill exactly kMaxWatchEntries duplicates and see the next insert fail. Then it should remove one and expect a size of kMaxWatchEntries - 1. I'll also add a check that InsertMech still fails at its 513th insert, so the mechanism cap is confirmed unchanged.